The game ignores the "Terrain Rendering Method", "Enable Ground Mipmaps" and shader options in the settings. Tracks always load with direct compositing and no shader lighting, whatever the player picked or the driver supports. At startup, the renderer should honour these choices, limited to what the graphics driver can actually do. Shader resources should be released cleanly on shutdown.

Right now `derive_render_settings` copies several settings into `render_settings` and `detail_settings`, but not `render_texture`, `ground_mipmaps` or `use_shader`. Step 20 of `loamster_main` calls `gl_caps_init` and then goes straight on to `render_fixed_state`. `track_load` passes `TERRAIN_METHOD_DIRECT` and `false` straight to `terrain_load`. I plan to copy the terrain method and mipmap choice into `render_settings` alongside the other derived values. I'll also wrap startup detection in a new `detect_graphics`, which initialises and logs the caps and then decides shader lighting. Shaders are used only when the user asked for them, `gl_caps.shaders_possible` is true, and `shaders_build()` returns 1. A failed build therefore falls back to no shader lighting instead of aborting startup. The result goes into both `render_settings` and `detail_settings` so the two stay in step.

The mipmap line in `detect_graphics` currently only re-applies the setting. It probably still needs a look to see whether a driver capability should also gate it, as the field comment claims. Track loading gets a `choose_method` hook on `TerrainHooks`, so the content layer does not depend on render settings, and a null hook keeps the old direct, unlit behaviour. Shutdown calls `shaders_destroy` before `gl_caps_reset` and the window closes. Tests should cover three cases: shaders requested but unavailable leaves lighting off; a failed build leaves it off; the chosen method actually reaches `terrain_load`.